Taking the first entry off a long download queue gets slower as the queue grows, and a run does this after every file. This adds needless cost to large downloads. The shared owning list behind the queue, the saved credentials and a page's links should remove its head as cheaply as its tail. Ownership, index checks and the ListError message must stay as they are.

TOwningList keeps its entries in a std::vector of unique_ptr. Erasing index 0 therefore shifts every remaining pointer down by one. A run takes the head after each file, so draining a long queue costs roughly quadratic work overall. I could special-case the queue by storing a start offset, or reverse the order. A double-ended queue fixes the problem at its source for every user of the list, and it keeps random indexing, so the bounds check and ListError(index) work unchanged. I'll expose the container type as a public alias, Entries, and have entries() return it. Subclasses can then name the type without repeating it.

The change affects any subclass that builds a std::vector and assigns it through entries(). THyperLinkList::RemoveDuplicateURLs is one such case: its temporary must become Entries, and its reserve call goes away because a deque has none. Other callers that use vector-only members such as reserve, data or capacity still need a check. Tests should confirm that removing from the front and the back frees the entry. They should also confirm that indexing after a head removal is correct and that an out-of-range index still raises the same message.